Passing a format when saving a document is clumsier than it should be. Named format bits such as Indent or NoDeclaration cannot be passed on their own to SaveToFile or SaveAsString; they have to be wrapped in an explicit BZuXFormat(...) every time. Worse, a literal 0 passed as the format quietly picks the indentation-string overload and throws at run time. I want named bits, alone or joined with `|`, accepted wherever a format is taken. Stray integers should still not become formats, and a literal 0 should fail to compile rather than fail when it runs.

Today the named bits of BZuXFormat are static constexpr unsigned int constants, and the only constructor is explicit and takes unsigned int. So `BZuXFormat::Indent | BZuXFormat::NoDeclaration` is just an unsigned int, and SaveToFile(path, format) will not take it without the explicit wrap. The explicit constructor is right for arbitrary numbers, because it keeps an unrelated integer from becoming a format. The trouble is that it treats the named constants as arbitrary numbers too. A literal 0 is worse: it is a null pointer constant, so it converts through const char* to the `const std::string& indent` overload, and it throws there.

I will turn the constants into an unscoped enum `Bits` with unsigned int as its fixed underlying type, and add a non-explicit constructor from Bits. I also need a friend `operator|` that takes two Bits and gives Bits, plus `|=` for a Bits variable. Then joined named bits stay Bits and convert to a format. Bits mixed with a plain number fall back to built-in arithmetic and give unsigned int, which still needs the explicit constructor. An enum class would lose the implicit conversion to unsigned int, and existing code that uses the bits as numbers probably relies on it. Making the unsigned int constructor implicit would let any integer through, which is exactly what I want to keep out. The fixed underlying type also means a Bits value outside the listed enumerators is valid. Code that writes `BZuXFormat(BZuXFormat::Raw | BZuXFormat::NoDeclaration)` keeps compiling and keeps the same value. Code that takes the address of one of the old static members would break, but that is probably rare.

For literal 0 I will add a deleted `SaveToFile(path, std::nullptr_t)` overload. The null pointer conversion is a standard conversion, so overload resolution picks it over the user-defined conversion to std::string, and the call fails to compile. Its comment should point to `BZuXFormat()` as the way to pass no bits. SaveAsString probably deserves the same look. The class comment example also needs updating to show both forms.

For tests, I want static_asserts through a detection trait. Joined bits and a single bit should be accepted by SaveToFile, const char* should still be accepted, and unsigned int and nullptr_t should be refused. `Indent | 0x100u` should stay unsigned int. A runtime test should save with Indent | NoDeclaration and with Raw | NoDeclaration, and use `|=` with NoEmptyElementTags, checking the exact output each time.